The music analysis functions getMp3Spectrum and getMp3Level carry their own private copy of two rules that other script functions also have. One decides whether the music is playing, by the same test isMp3Playing uses. The other turns a Lua number into a bounded band count. Each copy can drift from the others. Each rule should be defined once and shared, and the script-visible behaviour should stay the same.

Today this file has its own MusicPlays helper. It checks gMusicStream, then gMusicChannel != -1, then the low byte of FSOUND_IsPlaying. isMp3Playing does nearly the same check but leaves out the stream test. SpectrumBandCount reads the argument with trunc, handles NaN, and clamps to 1..kMaxSpectrumBands in double precision before the int cast. ToCellIndex, ScriptSetMp3Time and ArgInt32 each repeat that clamp-then-convert pattern in their own form. Because the code is duplicated, a fix to one copy does not reach the others.

I want one truncate-and-clamp helper in ApiArgs.h that takes lo, hi and a NaN fallback, and one playing test that lives with the music globals in Music.h. This file then includes ApiArgs.h and Music.h and stops pulling in FSound.h, MusicApi.h and <cmath>. SpectrumBandCount keeps its lua_isnumber early return, so missing, nil, table and "x" arguments still give kDefaultBands. A NaN also falls back to kDefaultBands. Truncation toward zero by the int cast matches trunc for values inside the range. Anything at or below 1 gives 1, and anything at or above the maximum gives kMaxSpectrumBands. The infinities are caught by those comparisons and never reach the conversion.

One thing needs a look: the shared MusicIsPlaying must still require gMusicStream. Otherwise StreamSpectrum and StreamLevel could be called with a null stream. isMp3Playing would then gain the stream check, which is harmless. Tests should cover band counts for 0, -5, 2.9, a huge number, inf, NaN and a string argument. They should also check that the spectrum is all zeros and the level is 0 when nothing plays.